On a small analog clock dial, the am/pm boxes reach into the inner disc. Each hand move repaints that disc in the face colour, so parts of the boxes vanish, and only the labels moved in from the bevel come back. A hand move should leave the dial exactly as it was drawn, with boxes and labels whole and the am/pm box showing the current state.

To erase the old hand, DrawTime fills a disc of radius r - 5 with m_clockBackColor. It then calls restoreMovedLabels, which paints the labels DrawClock pushed into m_movedLabels back, clipped to that disc. Nothing else inside the disc is restored, so the part of any am/pm box that overlaps it is lost. The restore comment already notes that an am/pm box may have been redrawn since, which is why its clip stops at the disc. Adding the boxes to that snapshot list would go stale as soon as the am/pm state flips.

Instead, I'll keep one copy of the whole face, m_face, taken in DrawClock after the labels are drawn and before DrawAMPM and DrawTime. A hand move then paints the disc back from that copy through a new Canvas::circleFrom. It uses the same shape a filled circle() covers, pen included, so the QPainter/QRegion clipping and the label list go away. DrawAMPM must draw the boxes on the copy as well. I'll split the drawing into drawAMPMBoxes and run it a second time with picClock's image swapped for m_face, skipping that second pass while m_face is still null. A test should cover a small dial with am/pm shown: after a hand move the box pixels inside the disc are intact, after toggling am/pm a hand move shows the new state, and moved-in labels still come back.